Every screen that runs the social-network logic has to implement the same four callbacks: show an alert, show progress, hide progress, and name the widget that sign-in pages cover. The Weibo sharing screen, the Weibo settings screen and the third-party login object each repeat identical bodies for these. The logic should present its own alerts and progress overlay over a host widget it is given, so screens only supply that widget. This also makes the logic testable without a fake screen.

Right now ZVRWeiboViewController inherits ZVRSocialPresenter and passes itself to ZVRWeiboSession as the presenter. Its showAlert forwards to ZVRAlertUtil::showAlertView with a single button. showProgress and hideProgress call ProgressHUD over view(), and signInHost returns view(). ZVRSettingWeiBoViewController has the same bodies word for word, and ZVRThirdPartLogin implements the same interface. Since these bodies never vary, the presenter interface adds nothing. My plan is to have the accounts logic (ZVRSocialAccounts, through a small ZVRSocialHost helper) call the alert centre and ProgressHUD directly against a host widget.

There is one ordering problem. The session is created in the constructor, but view() only exists once the view loads. So the constructor passes nullptr as the host, and viewDidLoad calls m_session->setHost(v) before m_session->load(). That means the host needs to be settable later, and the logic must tolerate a null host until then. I need to check that nothing raises an alert or shows progress before viewDidLoad. The ProgressHUD and ZVRAlertUtil includes can then go from this file, and the presenter base class and overrides come out of the header. The settings controller gets the same treatment. In the tests, the recording presenter becomes a probe: a plain QWidget host, alerts read back from AlertCenter's history, and progress checked through ProgressHUD::allHUDsForView. Tests should confirm that alerts appear in that history with their title, message and buttons, and that the overlay is shown on the host and then removed.